Every read of a table starts at the configured page size, even when an earlier read in the same session already found that the system fails at that size. Each read fails its way down again, wasting calls. Later reads of a table in a session should start at the page size that already worked.

Today TableRead takes m_pageRows from the request, with a floor of one. When the system cannot answer a page, readByPosition halves it, down to no less than floorRows, before handing back to read in parts, and shrinkPage halves it the same way. What it learns is lost when the TableRead ends. KeyCatalog is already shared across a connection's reads, from any thread, and already keeps what reads learn once, so it is the natural place to keep a page size per table. A static cache or a field on the request would outlive a rebind or miss other jobs. I'll keep a per-table page size under the catalog's lock. Learning only keeps the smaller of the old and new sizes, so a racing read cannot raise it. bind clears the pages together with the keys, because another destination may answer differently.

In the constructor I take the smaller of the requested size and any learned size, then clamp floorRows to the result. A learned size never raises a request that asks for less, and 0 means nothing was learned. Both places that halve the page record the new size. The test reads BSEG twice through one catalog on a demo profile that fails above 250 rows. The first read has to meet failures and leave a learned size of at most 250. The second read should meet no SYSTEM_FAILURE, use fewer calls, and return the same rows as the first read and as the database.